The simulated-arm constant-force test runs three variants: force held, force held with the Z error filtered and the gain adapted, and an offset-limit run that expects the Z axis's fault code. It is slow and checks things that the force-sensor library's own unit tests can check directly and more precisely against a compliant pad. The arm-level test should check one thing end to end: the stylus pressed onto the pad and moved along it holds the target force, and the sensor chain reads that force. The finer cases should live with the library.

Today the arm test is value-parameterised over a small Case struct with a name, a start gap, a max offset, an expected fault code and a flag that turns on both the Z filter and adaptation. Each case spins up a full three-second simulation through run_constforce. The OffsetLimit case starts 8 mm above the pad with a 3 mm limit and expects exactly one fault, 0x10000073, the control off, the tip moved less than the limit plus 1 mm, and no contact. The other two cases expect no faults and the force held along the path. All three run the same heavy pipeline to check behaviour that is mostly in the control law.

The library-level ConstForce fixture is growing into a table of pad depths, axes and Z-filter, adjust and ILC settings. It checks the quantised first correction and that the force settles within the dead band, including with the error low-passed, the gain adapted, or learning. That suite's header already lists the offset limits and their fault codes among what it covers. Keeping the filtered/adapted and offset-limit variants at the arm level would duplicate that work, with looser tolerances and a much longer run. So I reduce the arm test to a single plain test. It uses the default options with only the config root and duration set, and it no longer overrides gap, max_offset, z_filter or adapt.

What stays must still pin down the end-to-end claims. Start status is 0, there are no unreachable poses and no faults, and the control stays on. The pad gets what was asked for, the stylus really moves along it, and the library's reading (base axes, tool weight off) matches the pad's mean force within 0.2. The file's header comment drops the sentence about the offset limit stopping the control with the Z fault code, because this file no longer tests that.

The parameterised machinery goes: the Case struct, the fixture class, the per-case branch and the instantiation with its name generator. I should check whether the options fields and the result fields fault and contact still have other users before touching them. They probably belong to the simulator's interface and can stay.